The ruler label above the editor uses the editor's font, but its column marks drift out of line with the editor's character cells. With the Japanese faces, a half-width glyph's advance can fall on a fractional pixel. The ruler should line up with the text columns at any configured font size.

Today EditorFont takes the stored pixel height when pixelHeight is negative. Otherwise it sets a point size, defaulting to 10. A Japanese face such as IPAGothic draws half-width glyphs at half an em. When the em in pixels is odd, that half is a fraction of a pixel. The editor probably lays out text on its own whole-pixel cell grid, while other widgets drawing with the same font, like the ruler label, follow the font's fractional advances. So the two drift apart across a line. Point sizes make this worse, because the pixel em depends on DPI conversion.

I will convert points to pixels at a fixed 96 dpi myself and always call setPixelSize, rounding odd values up by one, with a floor of 2. That gives every path an even em. The 11-point default becomes 15 px and then 16. The existing test that checks pointSize() must change to check pixelSize() equals 16. The header comment should also say that points are taken at 96 dpi and that sizes are rounded up to even.

Separately, the ruler's caption is wider than any window. It needs an Ignored horizontal size policy so it stops widening the window.